Errors RtAudio reports are handled the same way on every thread. Any thread that hits one, the audio thread included, copies the error text into a thread-local string. Failures while opening or starting a stream also raise the process-wide stream-error count that running drivers check to detect a failed stream. I want open and start failures to give the caller their message without raising that count. Errors on the audio thread and any other thread should only be counted.

Right now OnRtAudioError ignores warnings. For any other error it assigns the text to the thread_local tLastError and increments sStreamErrors. Opening and starting a stream clear tLastError first and read it back when the call fails. So an error raised on the audio thread still builds a std::string there. An open or start failure on the calling thread also raises the shared count, even though that failure already reaches the caller through the text. A driver compares the count against the value it saw when its own stream started, so such failures probably get mixed into its stream-error check. Clearing tLastError alone can't tell the two situations apart, because the callback can't see which call it is running inside.

I plan to add a thread-local flag that is set only for the duration of the open and start calls and cleared on exit. A small RAII scope owns it: it clears the old text, sets the flag, and resets the flag in its destructor. That way every path out of the try block, thrown exceptions included, leaves it off. While the flag is set the callback stores the text and returns. Otherwise it only counts. Because the flag is thread_local, an audio-thread error that fires during StartStream still counts, and the errorsBefore comparison there should still catch it. Tests should check three things: a failed open returns its message and leaves sStreamErrors unchanged, an error from another thread counts without touching the text, and the flag is off after an exception.